The canvas painter works out where every module sits, and how far the patch extends, as a side effect of drawing. So nothing can learn the patch's geometry without running a painter, and the extent is only known once a paint has happened. Layout should become its own step that every caller runs before drawing. The paint benchmarks must then still measure honestly. The first paint must include laying out everything. A one-module repaint must include the layout check that a real view repaint performs. Otherwise the 200 ms and 3 ms targets stop meaning what they say.

In the three benchmarks, each call is `canvas.drawRect(painter, rect, patch, head, mode, marks)`. The painter lays out the patch inside that call on its first paint. It also keeps `maxX`/`maxY` itself, which `GraphicView::applyFrame` and `CanvasRenderer::extent` read today through a painter or a separate `measure` pass. Layout is being split into a layout object that holds module placement and the extent. `drawRect` will take that layout as an argument. So every benchmark call has to change, and the benchmark needs the layout header.

The question is where the layout work sits relative to the timed loop, because that decides what the numbers mean. `FirstPaint` promises "lays out and draws everything", so I build a fresh layout and call `layOut` inside the loop, next to the fresh painter. Hoisting it out would make the 200 ms figure look better than a real first paint. `PaintRepeatedGroup` is also a from-scratch paint per iteration, so it gets the same treatment.

`RepaintOneModule` is subtler. In the view, `canvasLayout()` calls `layOut` on every `paintEvent` before drawing; only `redraw()` resets the layout. A realistic dirty-rect repaint therefore includes that layout call. I create one layout before the loop and lay it out once for the initial full paint. Then I call `layOut` again at the top of each iteration, so the 3 ms target covers the check that every paint does. I'll say so in the header comment. Skipping the call would measure something the view never does. Building a fresh layout each iteration would overstate the cost, since the view keeps its layout between paints. That repeated layout is probably cheap when nothing changed, but I should check how `layOut` decides what to redo. If it relays everything, the 3 ms target is at risk, and the benchmark is exactly what would show it.

The `drawn` counter still comes from `canvas.modulesDrawn()`, because the painter still counts what it drew. The `fields` counter and complexity reporting are untouched. Extent readers elsewhere, such as the renderer's `extent()` and the view's frame sizing, move to reading the layout. The benchmark doesn't read the extent, so nothing there changes.

For tests, the pixel test for dirty-rect repaint should pin three things. A repaint after re-running the layout draws only the module under the rect. Its pixels equal the full paint. The layout's `maxX` keeps the whole-patch extent after a partial paint. The benchmarks themselves only need to build and keep reporting `drawn`, so a regression shows up as a changed count or time.